The main window's "[F2]-Recording" entry points do nothing today, because nothing in the window owns a recorder for its capture session. Users need to be able to start and stop an MP4 recording of the box. A recording that is still running when the window goes away must be finalised properly, not cut off.

Right now the frame creates captureManager in onCreate from backends_.clock and its audio endpoints. It tears the manager down in onClose, and in the destructor when shutDown_ is not set. Nothing holds a recorder. The backends now carry a sinkWriters factory, which is FFmpeg in real builds and a double in tests. I want the frame to own a RecordingController made from captureManager and that factory. The entry points in main can then reach it through the frame. It only exists when backends_.sinkWriters is present, so the entry points must handle a null controller by returning E_UNEXPECTED or doing nothing.

Lifetime is the subtle part. The controller refers to captureManager, so it has to be released before closeSession and before the manager is reset, both in onClose and in the destructor. In the destructor, a recording that is still active is stopped before stopStreaming. That way the file is finalised while reads still feed it, rather than after the stream has stopped. onClose probably stops streaming itself earlier, so that still needs a look. Tests should cover three things: no controller when there is no sink writer, a destructor that finalises a live recording before streaming stops, and the controller released before the manager in both paths.